The source files are formatted inconsistently. Some wrapped lines line up their continuation arguments under an opening parenthesis, binary operators sit at the end of lines, and short case labels are crammed onto one line. The whole codebase should follow one formatting style, so that future edits produce small, readable diffs and nobody has to re-wrap code by hand.

In Bcl_bmp::save the code behaves correctly. What is off is the layout. The GetDIBits call's continuation argument is aligned under its opening parenthesis. The pieces array initializer is spread over three aligned lines. Other files follow the same alignment habit, with trailing || operators and single-line case bodies. I am applying one uniform style everywhere. Continuations get a fixed indent instead of being aligned, long boolean chains break before the operator, the = of a long initializer moves to the next line, and each case body goes on its own line.

This has to be purely cosmetic. The save path must behave exactly as before. The GetDIBits arguments stay identical, the three Piece entries keep their sizes of 14, off_bits - 14 and image, and the error text is untouched. The clearest check is that the project builds and the existing tests pass unchanged. Probably the formatter configuration also needs to be committed so the style stays stable.